Building each file's destination path copies the destination folder string every time, even when consecutive files in tree replication share one folder. On large copies this is wasted allocation and copying on the per-file path. Callers should be able to read the folder without getting their own copy. The destination paths produced in tree and flatten modes must stay exactly as they are today.

Today `destination_folder` returns a `std::wstring` by value. In tree replication it already keeps a `last` record of dir, destination root, start path length and built folder, because files of one folder arrive one after another. Even so, every call hands back a fresh copy, and `build_destination` holds it in a local string only to pass it to `ensure_folder` and append the name into `destination`. In flatten mode the folder is built per file, with `flatten_subfolder` advancing the counter, and is never stored. My plan is to return a const reference to `last.destination` and make that the one place the folder lives. The tree branch moves its freshly built folder into `last` instead of copying it. The flatten branch also moves its folder into `last`, but with an empty dir, empty root and zero length, so that branch keeps nothing reusable.

I still need to check the cache-hit test to make sure an empty dir with that empty key cannot match by mistake. Probably the test only applies in tree mode, but I should confirm it. The header comment has to say the reference stays valid only until the next call. In `build_destination`, `ensure_folder` and `destination.assign(folder)` use the reference before any other call, so that is fine. Other callers still need a look to be sure none keeps the reference across a second call. Tests should pin tree-mode folders when dirs repeat and when they change, and that flatten mode still gives a new numbered subfolder for each file.